Some sequence tests break off or nest a measurement from a hook that runs while the test pumps replies. That hook looks at which requests the simulated instruments have already read, so when the break lands depends on how the instrument thread is scheduled, and the tests are flaky. The wanted outcome is that these tests act at the moment the user would act: when the progress display shows a given step. They should then pass the same way on every run.

Right now BreakDuringPositionTwoEmptiesTheSetAndStillParks uses pump.hook to count requests the instruments have read. It fires once it sees two "#MP" and three "OP". ASecondRequestWhileRunningIsRefused also uses pump.hook. The instruments log a request only when they read it. On top of that, the hook runs only when the program waits for a reply. So the moment the break lands depends on thread timing and on whether a wait happens then. A user presses break in answer to what the progress window shows, and the test should follow that same cue.

FakeProgress gets an onMessage callback that is called from SetMessage. The break test counts messages that start with "-- Measurement --" and calls OnMeasBreak on the third one, which should be position 2's light exposure. The nesting test tries RunMeasurement on any message once IsMeasuring() is true. The IntervalFiles test moves the same way and breaks on the first exposure message. The assertions that the set is emptied and the band still parks stay as they are.